The app's screenshot walk and storyboard have no sign-ups screens, so the student sign-ups flow cannot be opened or captured alongside Discovery, Quick Earn, Jobs and Tasks. Wire the sign-ups screens into the app and include them in the walk, after Tasks.

Today main registers screens per feature on the storyboard: Quick Earn, the link routers, then Tasks. It then builds the screenshot walk in the order a student meets the screens, ending with detail, jobs and tasks steps, and the push alert step last because it stays on top. Sign-ups screens are not registered anywhere here, so the storyboard cannot resolve them and the walk never visits them. I follow the existing per-feature pattern. I include a header exposing registerSignupsScreens and addSignupsWalkSteps in the kelo namespace. I call the register function right after registerTasksScreens, and the walk function after addTasksWalkSteps but before addPushWalkStep, so the push alert stays the final capture.

The header and its implementation still need writing. The walk steps probably navigate through identifiers that only exist once registration has run, so registration has to come before the walk is assembled, as it does for Tasks. A test should confirm that sign-ups steps appear between the tasks steps and the push step, and that each screen a sign-ups step names resolves on the storyboard.